When the article screen cannot get its article (for example, the feed's root is not what it expects), it keeps showing "Cargando nota..." while the way back opens. That promises an article that never comes. It should say "Error" instead, as the screens before it already do.

In FormNota, every path where the article can no longer arrive ends in EnableBack. That method turns on the back softkey and redraws, but it leaves labelCargando with its loading text. So I set the label to "Error" inside EnableBack rather than at each failure site. Because only failures reach it, one place covers them all, and new failure paths get it for free. The label can be null, so I guard the call. The comment on EnableBack in the header should then mention the "Error" text.

In the tests, FaultCells::ExpectAllCells checks the "list or Error" headline only for screens below 2. It also uses that same screen < 2 block to choose between the menu check and the back check. I split the two. The headline check widens to screen < 3, which probably brings in the article screen. The menu/back choice stays at screen < 2. The article test's dump 5 should now expect "Error", with a null list and back still "on".